The SQLite form of the remote-property write is heavier than it needs to be. Every write creates and clears a scratch temporary table, stores the "changed" answer there, and then runs an update followed by an insert guarded by changes(), before reading the answer back. The batch should shrink to a read of whether the value differs plus a single write of the row. It must keep its contract: one transaction that two writers of one row cannot interleave, null-safe equality, images always written, and exactly one "HasChanged" row whose value arrives as a boolean (VT_BOOL).

Today ConfigRTWriteConditionSql for SQLite opens with a prologue that runs CREATE TEMP TABLE IF NOT EXISTS ZqConfigRTWrite and then empties it. It inserts NOT EXISTS(... AND col IS token) into that table, or a constant 1 for images. ConfigRTWriteSql wraps this in BEGIN IMMEDIATE. It updates the row when the stored flag says so, inserts when changes() = 0 and the flag is set, and then selects Changed AS HasChanged from the temp table before COMMIT. That is a DDL statement, a delete and four data statements per write, and the key is bound three times. The batch takes the same eight parameters as SQL Server: value, user name, name, number, user name, name, number, value. One thing does come free this way: because the answer is read from a column declared BIT, the backend types it VT_BOOL.

I want the condition to be the answer itself: a bare SELECT NOT EXISTS(...) for ordinary types, or SELECT 1 for images. The write becomes a single INSERT ... ON CONFLICT(Username, Name, Number) DO UPDATE SET col = excluded.col. For non-images it gets a WHERE ConfigRT.col IS NOT excluded.col, so the row is only touched when the value differs. That uses the same null-safe comparison as the condition, so the two cannot disagree. BEGIN IMMEDIATE still takes the write lock before the condition reads, so the answer stays the one the upsert acts on. ON CONFLICT needs a unique index on those three columns and a SQLite new enough to support upsert, and I still need to check both. The image case leaves the WHERE off, because images always write.

The catch is the type. A SELECT of an expression has no declared type, so sqlite3_column_decltype returns null and the boolean would lose VT_BOOL. I considered casting, but SQLite has no boolean storage class. So I'll let an expression name its type in its column alias, as "HasChanged [BIT]". When the backend finds no declared type, it strips a trailing " [TYPE]" and uses TYPE. The parse has to stay narrow. It needs a closing bracket at the end, an opening " [" that is not at position 0, a non-empty type, and only columns without a real declaration, so ordinary aliases keep their names.

Other code has to follow. SetRemoteProperty must bind only user name, name, number and value for SQLite, while SQL Server keeps its eight. The header comment on parameter order needs the same split. The benchmark's plain-SQLite write should run the same upsert rather than the old update-then-insert.

A test should drive the batch directly, since the manager reads past the answer's type. Each write should produce one recordset with one HasChanged row typed VT_BOOL, and no further recordset. That probably relies on the backend not surfacing the column-less INSERT, which is worth pinning. The values should cover an int written, repeated and changed; memos that a "%" pattern would wrongly match, to keep equality rather than pattern matching; and images repeated that still answer true. At the end, one row should hold each type's last value in its own column.